The bad-store death tests for CCustomNames and CMRUServers each carry their own try/catch that turns a com::Error into an exit code. That pattern is copied per test and is easy to get wrong. The test support should do the catching itself and report which run-time error creation raised, so each test only states the error number it expects.

Right now WithUnopenableStore points VZ_REGISTRY at a file that is not a database, runs a body returning int, removes the temp folder and hands back that int. Each caller wraps object construction in a lambda that catches com::Error and maps kCannotCreateObject to 0, any other number to 2 and no throw to 1. The mapping is duplicated and buried in the lambda. I'll move the try/catch into the helper and rename it ErrorWithUnopenableStore. It will take a void() creator and return the caught e.Number() as int32_t, or 0 when nothing is thrown.

The header then needs <cstdint>, the source needs platform/com/error.h, and the header comment has to describe the new return value. In the tests, the EXPECT_EXIT statement becomes a block that compares the result to com::kCannotCreateObject and calls std::_Exit with 0 or 1. The tests still expect exit code 0. An exception other than com::Error still escapes the helper before the folder is removed, as it does today. That probably does not matter inside the child process.